When a data line in an input series file holds a bad value, loading either fails with a misleading message or quietly drops data. A stray word such as "x" or "1,5" on the first data line makes that line read as a shorter layout, and the error then lands on the next line as a value-count mismatch. NaN, infinities and numbers beyond float range end a line's values silently. The file should fail on the line that holds the bad value, naming its position and text. Notes written after the numbers must still load as they do today.

ParseBlock decides the layout from how many floats ParseFloats reads off the first data line. It then checks that each later day line has the same count. ParseFloats stops at the first item it cannot extract and says nothing. So "1 2 x 4 5" counts as two values. If that line is the first one, it can pass as a shorter layout, and the error is reported against the following line as "expected … as on the first data line". A "nan" or "1e999" cuts the line off in the same way. The count is the only signal the code has, and it cannot tell a broken value from trailing text.

I want a separate check, run on each line before its count is used, that looks at the item where extraction stopped. To agree exactly with ParseFloats, I use the same stream and the classic locale. I record tellg before each extraction, so "1,5" stops after the 1 and leaves ",5", just as ParseFloats does. Splitting the line into words and parsing each one would disagree on cases like that. The number shown in the message is the count of values read plus one.

Then I decide whether the leftover item is an error. If it reads as NaN, an infinity, or beyond range (float range, since these are floats), it is "not a finite number". Otherwise I call it "not a number" only when the very next word parses as a number, which means it sits among the values. "1 2 3 4 5 mm per day" and "… # a note 7" stay legal, because only the word right after the stopping item is looked at. An empty rest, or reaching eof, means there is nothing wrong. The textio helper has to treat an underflow such as 1e-40 as finite, not as overflow. The BadValue declaration goes in the header. The structure file reader probably needs the same refusal for its coordinates and parameter values.

Tests should pin the exact messages: "line 5: value 3 "x" is not a number" on a later line, and the same on the first line (line 4). They should also cover ",5" as value 2 and "nan" as value 3, "not a finite number". A further test should show that notes after the numbers and a subnormal value still load with the right columns.